Every transfer a thread makes today runs on one multi handle that is created at its first transfer and kept until the thread ends. This means one transfer can leave state behind for the next: a stray wake, a transfer given up at a stop, or a stop set between two calls. It also means a libcurl handle stays open for the whole life of each reader thread and is only torn down when the thread exits. Each call should stand on its own and leave nothing behind once it returns. A stop must still wake a transfer at once.

At present `performTransfer` gets its multi handle from a `thread_local ThreadMulti`. That handle is made lazily on the first call, registered as a `WakeableMulti` so that `notifyStop` can wake its poll, and cleaned up only in the thread-local destructor. The easy handle is added to it, polled until done or stopped, then removed. The multi handle, its wake registration and its DNS cache carry over to the next call on the same thread.

The trouble is that this sharing makes each transfer depend on what the one before left behind. A wake that no transfer was waiting for only makes the next first poll return early, and the comments have to argue why that is harmless. A transfer abandoned half-way relies on `curl_multi_remove_handle` to close its connection. The cleanup also happens at thread exit, in an order relative to the wake list and to libcurl's global teardown that I would rather not depend on. Probably the ordering is fine for the reader threads, but it takes careful reasoning, which is a sign the design is wrong.

I will give each call its own multi handle, held in a `unique_ptr` with `curl_multi_cleanup` as its deleter. A `WakeableMulti` for it is constructed as a local right after. I could keep a per-thread handle and reset it after each call, but that keeps all the thread-exit machinery for no gain. The price is what the old comment named: each call now pays for a fresh multi handle, which is a system event under Winsock, and starts with an empty DNS cache. At one request every couple of seconds per reader, that is acceptable. Connections were already never reused, so nothing is lost there.

The order of declaration matters. The `WakeableMulti` is declared after the owning pointer, so it leaves the wake list before the handle is cleaned up. It is also constructed before the first look at the stop flags, so a stop set after that look still wakes the poll. Both early returns work: if `curl_multi_add_handle` fails, the handle is released without a remove, and on the normal path the easy handle is removed before the multi goes away. Closing the multi handle closes anything a given-up transfer left open, so the old remark about that no longer needs to stay.

The header comment on `performTransfer` that describes the per-thread handle has to go. The test `TransfersOnOneThreadStayApart` exists only to prove that transfers sharing one handle stay apart, so it goes with it, along with the includes it alone needed. What still needs pinning is that a stop set while the server is silent ends the transfer promptly with `CURLE_ABORTED_BY_CALLBACK`, which the closing-during-a-transfer cases probably already cover. I should check that those tests still pass, since every wake now targets a handle that lives only as long as its call.